When a plate photo is a little blurred, two neighbouring characters, often a narrow one like a 1 next to a 3, run together and the cutter hands the network one wide character instead of two. The registration then comes out a character short, and no amount of training fixes it. On the a-f8331wd.jpg fixture, for example, only six registration characters are cut. The cutter should be able to split such a run-together glyph when the network reads both halves better than the whole. Callers that give no reader, and the segment command without a trained set, must behave as before.

Today ReadCandidate builds glyphs with RowGlyphs for the registration row, and again for the country code inside the band. Then it lays out each one with LayOut. RowGlyphs already splits some glyphs, but only from the picture. A narrow character blurred into its neighbour makes a glyph only somewhat wider than its fellows. From the ink alone that looks like a wide letter, so it stays whole. The cutter has no way to ask whether what it cut is actually readable.

The fix is to let the caller pass a CharacterScore, a function from a CutCharacter to a confidence from 0 to 1. The cutter uses it as the referee. I thread it from CutPlate through Cut, ReadQuad and ReadCandidate. The public default is an empty function, so existing callers compile and behave unchanged. I could try a tighter geometric rule, such as splitting anything wider than some multiple of the median width. But real wide letters like M or W would then be split too. Only a reader can tell "M" from "31", so the picture proposes the cut and the score decides whether to keep it.

The new step, SplitByReading, runs after RowGlyphs. It does nothing when there is no score or fewer than two glyphs, since a median width needs company. It takes the median box width as the typical width. It considers only glyphs that are not already cut, at least 1.3 times typical, and at least 6 columns wide. For those it sums the level image down each column over the glyph's rows. It picks the faintest column, keeping each part at least max(2, a quarter of typical) wide. It then scores the whole and both halves through the same LayOut the output uses. It splits only when the weaker half beats the whole by more than 0.1, and the halves are marked bCut so they are never split again. That margin keeps a score that cannot tell them apart, such as a constant, from splitting anything.

On edge cases: the level image I pass is the darkness image with threshold 255 minus fInk for the registration, and luma with fLight for the code. Those are the same pairs each row's LayOut uses, so a scored half looks exactly like what the network would later see. If the part limits leave no valid cut column, the glyph stays as it is. The split is at most one cut per glyph, which fits a blurred pair. Three run together would need more, but that is rarer and the rule stays simple.

Outside the cutter, the QImage and picture-path wrappers gain an optional score and pass it through. The dialog needs a CutCharacterScore built on the main network so the plate commands can supply it. The CLI segment command should load the working directory's trained set when its three files are present, so it cuts the same way plate PICTURE does. If the set is missing, it cuts by the picture alone; if the set fails to initialise, it cuts by the picture alone and says so on stderr.

The test should use the blurred fixture a-f8331wd.jpg. With no score it should give six registration characters. A constant score of 0.5 should give identical results. A score that favours narrow ink, for instance one minus ink columns over 20, should give seven registration characters and the same code count, with every registration character still laid out in the network's format.